Today, locked art and art inside a locked group or locked layer can still be selected, both through the document model and through scripted selection. Once selected, features can change it, which defeats the point of locking. Locked art should never become selected. Explicitly asking to select it by id should fail with a clear reason.

Right now SetAttributes only clears kVtgArtFullySelected from the mask and then applies the bits to the art and its subtree. It never looks at kVtgArtLocked on the node or its ancestors, and never at the layer's locked flag. So any caller can select locked content, and so can a container selection that cascades down. The scripted "select all" paths skip art whose own lock bit is set, but they ignore locked layers. I'll add Untouchable, which walks from the art up through s.parent and reports true if any node carries kVtgArtLocked or belongs to a locked layer.

Guarding inside SetAttributes makes every feature respect locks, which beats patching each caller. It only strips kVtgArtSelected when turning bits on, so deselection and other attributes still work. The script runners still need their own check, so that an explicit id gives an error instead of failing silently, and their "all" loops should skip locked layers. Tests should cover art inside a locked layer, a locked parent group, deselecting locked art, and the error text.